The comment above MapPicture in the header has its first line run far past the width the rest of the file's comments keep, then breaks oddly after that. It is hard to read in a narrow editor or diff view. Reflow it to match its neighbours, changing no wording.

The comment on MapPicture says the picture is one grey pixel a cell, taken as read or, for a raw map, drawn the way the map saver draws cells: free 254, occupied 0, unknown 205. It also says the result is null when there is no memory for it. All of that is correct, but the first line runs well past the width the surrounding comments keep, and the later breaks fall in odd places. I only re-wrap the text so every line stays within the width the neighbouring comments use. Every word stays the same, including the shade values and the null case, so the documented behaviour does not change.

No code changes, and the MapPicture signature with its defaulted RosMapInfo argument stays as it is. Nothing else needs updating, and no test applies because only a comment changes. I check that the re-wrapped text reads the same sentence for sentence as before.